The parent-cache description type still carries an old prefixed name, TsCacheInfo, and its offsets have unclear names. Callers of the painting API, including the border-mask drawing, should use the type under its plain name, CacheInfo, so every signature and comment agrees and the code reads consistently.

Today DrawBorderMask takes its parent cache as a const TsCacheInfo reference. DrawBorderMaskCorners calls it with a default-constructed TsCacheInfo to mean "no parent cache", since that routine draws the border without its centre. The type is being renamed to CacheInfo throughout: the header declarations, PaintSection, CopyTransparent, ChooseBackgroundColor and the ParentCacheInfo virtual on TsSkinPaintData. This file has to follow, or the definition of DrawBorderMask stops matching its declaration and the build breaks. The comments elsewhere now call the cache offsets offsetX and offsetY instead of X and Y, which suggests the fields are renamed too, but this file only uses the type name.

I am doing a straight rename rather than keeping an alias for the old name. An alias would leave two spellings in use. The one edge case is the empty cache passed from DrawBorderMaskCorners. A default-constructed CacheInfo must still count as not usable, so the corners are drawn without parent pixels. A test should check that DrawBorderMaskCorners still returns the same transparent corner runs. It should also check that DrawBorderMask with a ready cache still fills the clear corner pixels from the parent.